The self-test failure cases check for a hard-coded log line, "mictest fail: ret is X, val is Y\n". Any change to the wording or format of that message breaks these tests. The tests should express the expected failure by the log message and its values, not by copying its literal text.

Right now FailingResultStopsStartUp, UnfinishedTestStopsStartUp and UnreachableMailboxStopsStartUp each give expect_failure a literal string that duplicates the firmware's mictest failure message. The values are 0 and 5, 0 and 1, and -2 and 0. The format lives in two places, so rewording the log silently breaks the tests, or forces a hand edit in every test.

I want the tests to name the message and pass only the return code and value. They would call something like logged(kLogMicTestFailed, ret, val), which renders the text from the same format the firmware uses. That means the firmware's failure log probably needs to move to a shared, named format that the test side can see. I still need to check where that message is defined. The three cases should keep exactly the same ret/val pairs, so the tests still check the numbers and only stop checking the spelling.